The simulated chip cannot model a card that leaves and re-enters the field, or that its reader powers off, on or resets. Once a session has established secure messaging, a later session's plain SELECT is refused. Real readers now unpower the card at release, so tests need the simulator to act the same way. That makes it possible to exercise several sessions against one chip while keeping its files, injected faults and counters.

Today SimulatedChip keeps its selected application, selected file and secure messaging state for its whole lifetime. The only entry points are process for APDUs and selectApplication for the platform's selection at discovery. PCSCTag::release now disconnects with SCARD_UNPOWER_CARD, because a powered card would keep the old session's secure messaging and refuse the next plain SELECT. The simulator needs a matching notion of losing power, or tests of repeated sessions will diverge from hardware. I will add a reset() that clears the application and file selection and the secure messaging. After it, a new access control has to come first. It should not rebuild the chip. Files, configured faults, read behaviour and the observation counters such as commandCount must stay, so tests can count commands across sessions. A link that was dropped stays dropped, because a field reset does not repair a broken connection. While I am here, I will also reword the passport() and idCard() comments, since they are now built from the sample person's data.

Tests should pin down three things. After reset(), a secured command fails until BAC or PACE is run again. A plain SELECT succeeds again. The counters do not go back to zero.